Three things go wrong with charts. The statistics keys (interval method, statistic visibility, histogram reset) always act on the Reduction at the project item's stage, even when the chart draws the output of a different linked Reduction. Changing the cursor options with the chart's keys leaves the cell's grid settings and the grid page stale. And a slice profile has no tie back to its image: moving the chart cursor should mark the matching point of the slice's path on the 2-D view that holds the measured shape. Linking the chart should style both views' sliders, and unlinking should clear the mark.

Today `ReductionKey` takes the cell's owner, checks that the project item is live, takes `currentWindows[3]` and dynamic-casts it to a `ReductionComponent`. It then edits the options without holding any lock. It refreshes downstream only when the reduction has an upstream. So a chart drawing a Reduction linked further along, reached through its current device's pin, is never the target of its own keys. The options are also changed while the display thread may be reading them, and the Reduction's own pages never learn of the change.

I want one place that answers "which Reduction does this chart talk to". That will be `ReductionOfChart`. It first asks `FindLinkedReduction` about the current device's `pin.upstream`, since that is what the chart actually draws. Only when that finds nothing does it fall back to the project item's stage, and that fallback also goes through `FindLinkedReduction` instead of a raw cast. The linked-view services need the same answer, so sharing it keeps them consistent. In `ReductionKey` I take `DisplayLock()` around the option edit only. After releasing it, a change calls `reduction->Refresh(0)`, which should update the Reduction's pages as well as recompute downstream. That needs a check that `Refresh(0)` covers what `ComponentRefreshDownstream` did, including the case with no upstream.

For the cursor options, the chart keys already change the sliders' `freeX`, `freeY` and `edgeLock`. The grid-side counterpart, `DisplayGridFollowChart`, copies the active slider back into the grid record and refreshes the workspace's grid page. From this file I only need to install it as `refreshGridCursorOptions`. The opposite direction, grid page to chart, lives in the display grid code.

The linked point is the heart of the feature. `LinkedView` finds the shape the chart's Reduction measures now (`CurrentItemShape`) and maps its container to a cell with `CellOfShapeContainer`. It returns that cell's `Image2DWindow`, but never the chart's own cell. `LinkedPoint` then converts a chart position to a sample index: the position rounded up, less one, clamped to the path's rows. It reads that point's x and y from `slice.path` and adds the slice origin. It must refuse several cases:
- a negative or NaN position, which the `!(position >= 0.0)` form catches;
- an empty path, a null data pointer, or fewer than two words per point;
- any chart whose device result is not `sliceFrames`, because a histogram's x axis is in measured values, not samples.

The slice buffers can change under the display thread, so the reads happen under `DisplayLock()`. `ShowLinkedPoint` hands the frame coordinates to `ShowMarkAtFrame`, which applies zoom and origin itself.

`SetLinked` sets `linked` on a `ChartWindow`, gives both the chart and the linked view the linked slider style, and on unlinking clears the view's cursor mark. It clears the mark only when the chart itself shows none and the view shows one, then repaints at once. A null window returns false.

Tests should pin down several behaviours:
- A statistics key acts on the device's linked Reduction when one exists, and on the item's stage otherwise.
- A cursor key's change shows up on the grid page.
- Moving the cursor along a slice profile, for example the slice across the dark middle row of a valley image, puts the mark at the matching pixel of the source view.
- Positions at 0 and past the last sample clamp to the path's ends.
- A histogram chart gives no linked point.
- Unlinking clears the mark.